At the end of a data burn, when "open destination folder" is checked, the burner window looks up the drive's folder and either opens it or logs why it can't. It should report failures the same way the other burn windows and the list-saving code now do, with a single result that carries either the folder or the reason.

Today DoEndEvents declares an empty QString `why` and calls optical::findDrive on the first character of cboDrv's text. If that succeeds it passes `&why` to optical::driveFolder. A non-empty folder is opened with actions.OpenFolder. If the folder is empty and `why` was filled, `why` is logged. This is the output-parameter style that driveFolder is moving away from. driveFolder will return a Result<QString> instead, so this call site has to follow.

I'll nest the driveFolder call inside a successful findDrive. On success, folder.value() opens the folder; on failure, folder.failure().text goes to Log. A failed findDrive still logs nothing, which keeps today's silence for that case. frmCDBurner::OpenDriveRoot nests the call the same way, but it does not stay silent when findDrive fails: it reports that the drive was not found. A test should pin down three cases: a found drive with a folder opens it, a found drive without one logs its failure text, and an unknown drive neither opens nor logs.